When the command-line search groups look-alike pictures (the unique option), each group keeps the largest member. The size used today comes from the thumbnail file, which for a source's thumbnail is smaller than the real picture. The wrong copy can survive. Known dimensions should decide. Thumbnail fetches should also use the proper agents and addresses, as the GUI already does.

Right now the OnHashed callback in TCliUnique passes the pixel count measured from the fetched thumbnail straight into FGroups.Add. When a source hands us a small thumbnail for a large picture, or a link check already learned the real size, that measurement undercounts. The picture that wins a group is then chosen on the wrong numbers. I have the Dimensions stored in FHeld for each id, so when they are Known() I multiply Width by Height and use that in place of the thumbnail's pixels. I fall back to the thumbnail's pixels only when nothing better is known. This mirrors what TResultGrid::Hashed now does with DimensionsOf. A URL not in FIdOf still returns early. I multiply in int64_t to avoid overflow.

Separately, the constructor takes only the limit now. Taking the proxy reader in the constructor can't grow to cover agent and address lookups. So I expose Fetches() and let TCliSearch set ReadProxy, AgentFor and AddressOf. Tests constructing TCliUnique(2, nullptr) need updating. A test should check that held dimensions decide the keeper over a larger-looking thumbnail.